When a transaction is rolled back, a row that had no memo before the transaction can come back carrying another row's memo. This happens when that row's change is logged after a change to a row that does have a memo. Rollback has to restore every row exactly as it was, and empty memos are common.

The test comment puts the cause in the storage the table reuses to gather each change's previous values. That storage is probably not cleared between entries, so a memo read for row 2 is still there when row 3's empty memo is logged. Rollback then writes Bea's old memo into a row that should stay blank. I still need to look at where the rollback log gathers previous values. The right place to fix it is there: the empty memo must be recorded as empty, either by resetting the reused buffer for each record or by writing an explicit zero-length value. Patching individual callers would leave the same leak open for the next one.

The test has to recreate that ordering. Row 3 is blanked first, and row 2 is updated before row 3 inside the transaction. Deleting record 1, which moves row 5 into position 1, also exercises the row-move path. After `End(false)`, `Rows()` must equal the snapshot taken before the transaction, and the test asserts that row 3's note really starts out empty.